When the options file cannot be read or created, the program silently stops loading options, and AppOptions may be left empty or half-set. Read_File also reports failure with the text "-1", so a file that really contains -1 looks like an error. Failures should be told apart from content, the reason kept, and the user warned once while running on the defaults.

Read_File returns the string "-1" on failure, so a file whose content is exactly -1 is mistaken for an error, and the caller never learns why the open or read failed. I'll make it return std::optional<QString> and take an optional QString *why that receives file.errorString(). The default of nullptr keeps simple callers short. The header comment has to change to match. Read_Options can then write the defaults, read them back, and, if that still fails, reset AppOptions to a default-built record and show one warning that includes the reason. For that, AppOptionsRecord's member defaults should hold the real defaults: Grid, ShowResults 1, ColourCodeScript 1. The separate defaults string can then go.

The numeric filter's install should set the record-limit validator instead of the plain digits regex, so its comment changes too. I'll also reword the comment on the conversion helpers to say what a failed conversion is and that halves round to the even neighbour. Tests should pin down several things. A missing file or a folder gives nothing, and the missing file gives a non-empty reason. An empty file and a file containing -1 read back as their text. An unreadable and uncreatable options file gives exactly one new message and the default record.